The local console's HTTP API accepts too much from other pages open in the browser. A page from another site, or from another port on this machine, can read instruments or hold the event stream in a frame. The API only turns a foreign page away when it tries to change something and sends an Origin. Only static assets say they must not be framed. We want any request that a browser marks as coming from another site or port, or meant for a frame, to get 403. The console's own requests and a typed or bookmarked address must still work. Every response, refusals included, should forbid framing and withhold the referrer.

Today `Admission::check` first checks the Host header and then the token. After that it refuses a request only when the method is not GET, HEAD or OPTIONS and an Origin is present that `our_origin` rejects. A cross-site GET of `/api/instruments/...` or `/api/events` therefore goes through, and Sec-Fetch-Site is never read. That means a page on another local port, which the browser calls "same-site", counts as ours. The frame and nosniff headers are set only in the asset branch of `route`, so JSON and error responses can be framed.

I'll move the origin logic into its own `cross_site` helper and drop the method condition, so a foreign Origin blocks reads as well. I'll then check Sec-Fetch-Site: anything present other than "same-origin" or "none" is refused, and that covers "same-site". A Sec-Fetch-Dest of iframe, frame, embed or object is refused whatever the site. That holds even for the console page framed by itself. Both header values get lowercased first. Clients that are not browsers send none of these headers, so they keep working. I'll call the helper before the token check. A page that somehow holds the token still gets 403 rather than passing, and the refusal doesn't depend on authentication.

For the response headers, patching each route would leave gaps, above all in refusals and in parse errors that go through `reply_and_close`. So I'll add a `security_headers` function that sets X-Frame-Options DENY, a frame-ancestors 'none' CSP, no-referrer and nosniff. It gets called at both write points in the session code, and the asset branch drops its own copies. No-referrer matters because links followed from a page served with `?token=` would otherwise leak that address.

The tests should add hostile cases to the list sent with a valid token, all expecting 403. These cover a same-site iframe of the event stream, a cross-site fetch, a read refused on Origin alone, our own page framing `/`, and a same-site PATCH. The existing loop should also assert the three framing and referrer headers on every answer, including 400s. A positive test should confirm that typed navigation, a same-origin script and a same-origin empty fetch all get 200.